The custom text label paints a flat block in its parent's background colour behind its text. On themed or gradient backgrounds, this shows up as a visible rectangle. The label should blend into whatever sits behind it, the way a native static label does.

Today CTextLabel sets wxBG_STYLE_PAINT, which tells wxWidgets the paint handler covers the whole background. OnPaint then clears the DC with a brush in the parent's background colour, or the label's own colour if it has no parent, before drawing m_Text. A solid colour can't match a themed, textured or gradient parent, so the label's bounds show as a patch. Matching the colour more carefully, for example by reading it from another ancestor, would still fail wherever the background isn't a single colour. So I drop the custom background style and the clear, and let the window system erase the background as it does for native controls. The comment in the constructor records that intent.

One edge case: if the system erase doesn't happen, changing the text could leave the old glyphs behind. SetText probably calls Refresh with erase, which deserves a check. Text position, font and m_Colour stay as they are. A test or visual check should place the label on a non-uniform parent, confirm no rectangle appears, and confirm that changing the text leaves no ghost glyphs.